The handset's event-line parsing lives inside the device class, tangled with the link thread, the notify window and the DTMF queue. That makes the parsing rules hard to test or exercise on their own. Those rules cover the AT prefix, the trailing CR, overlong lines, and where the digit and caller-number fields start and are cut. The link thread also always pauses the full fixed time after each line, so a host that compresses time, such as the soak run, cannot go faster. I want the parsing separable from the device, with unchanged behaviour, and the per-line pause adjustable by the host.

Today `TakeCharacter` collects characters into `m_szDataBuf` up to `D_nDataBufSize`. If a line outgrows the buffer, it sets `m_bLineOverlong` and drops the whole line, up to its LF. On LF it calls `DecodeLine`, which accepts only lines that start with "AT", end with CR and are at least 3 long, and then switches on the third character. `StageField` copies a field into `m_szListBuf`, starting at position 3 for digits and position 5 for a caller number. It stops at the first CR and is capped to leave room for a NUL. `ReportCallerNumber` copies the whole ListBuf into `m_szANI` under `m_csANI` and sends the ListBuf's address with message 1133. `ReadLines` then waits `D_dwLinePauseMs` after every ended line.

None of that parsing needs the device, the window or the queue. So I'm moving the byte-level work into a `CLineDecoder` member, `m_decoder`. It takes one character at a time and reports a `CLineEvent` with a kind and a field. Halvex keeps a small `ActOn` that maps each kind to what it did before:
- Ring notifies.
- Digits are pushed, and the stop digit notifies when it arrives.
- Hang-up clears `m_qDTMF` before notifying, so the host never sees stale digits.
- Off-hook notifies.
- A caller number is reported.
- A ping is logged.
- An ignored line does nothing.

I could have left `StageField` in Halvex and extracted only the line accumulation. But the field rules (where the field starts, the CR cut, the NUL room) are exactly what needs testing without a device. So they belong in the decoder too.

The protected `TakeCharacter` and `DecodeLine` stay, with the same signatures, for the white-box test subclass. They become thin wrappers. `TakeCharacter` still returns true when a line ended, whether it was decoded or dropped, and it now acts on the event before returning, which I'll note in the header. `ResetLine` delegates to the decoder. `D_nDataBufSize` and `D_nListBufSize` become aliases of the decoder's constants, so callers of `CopyANI` keep the same bound.

One subtlety is ownership of the buffer whose address message 1133 carries. It has to outlive the posted message. The decoder is a member of the object, so its ListBuf lives as long as Halvex, the same guarantee `m_szListBuf` gave. I'll say so beside `m_decoder` and `ReportCallerNumber`. For `m_szANI`, the old code copied `sizeof m_szANI` bytes from a zeroed ListBuf. Now I have a pointer and a length, so I zero `m_szANI` and copy `nLength` bytes. That keeps the NUL, on the condition that the decoder still cuts the field to leave room for it. `QueueDigits` likewise takes the field pointer and count directly.

For the pause, I'm adding an atomic `m_dwLinePauseMs`, initialised in the constructor to `D_dwLinePauseMs`, with a public setter. `ReadLines` waits on that value instead of the constant. The setter is called from a host thread while the link thread reads the value, which is why it is atomic. No event depends on the pause; it only paces the host, so shortening it changes timing and nothing else. The constructor's initialiser list drops the old buffer members.

Tests should pin down the decoder against the old rules:
- A line shorter than 3, missing "AT", or without a trailing CR is ignored.
- 'C' counts only when 'I' follows, and the separator at position 4 is skipped whatever it holds.
- Fields stop at the first CR and are truncated to `D_nListBufSize - 1`.
- An overlong line is dropped whole and the next line decodes cleanly.

Through the Halvex subclass I'd check four things. Hang-up empties the queue before its message. The stop digit notifies. The caller number reaches `CopyANI` NUL-terminated, with the message pointing at stable memory. A shortened line pause takes effect.